The clock text shows the wrong thing for some locales. In Traditional Chinese (zh_TW) the short time format marks morning and afternoon with a day-period field. Today that field comes out as a bare "B" instead of 上午 or 下午, so the player sees something like "B9:05". Morning and afternoon should show in that locale's own words, such as "上午9:05" and "下午9:30". Quoted literal words in a locale's pattern, like the "h" in Canadian French "09 h 05", must stay as they are. No locale should ever show a stray pattern letter in the clock.

The time formatter takes the locale's short time format and strips the seconds with BezSekund. It stores the result in m_wzor and renders times with it through QLocale. Qt's toString has no "B" day-period letter, so for zh_TW, whose pattern is "Bh:mm", the letter is copied through as-is. The hour also loses its marker, so 9:30 and 21:30 cannot be told apart. Dropping the B would hide the stray letter but would still lose the morning/afternoon distinction. Qt's nearest equivalent is the AM/PM field, and for zh_TW amText and pmText are exactly 上午 and 下午. So I turn each run of B, whether B, BB or longer, into a single "AP" before BezSekund sees the pattern.

That rewrite has to follow the quote state. Anything between single quotes is the locale's own literal text and must be left alone. A B inside quotes stays a B. I walk the pattern character by character and toggle on each apostrophe. A doubled apostrophe toggles twice and so ends up neutral. The fr_CA pattern, with its quoted "h", is the case that shows quoted text survives.

The tests should pin down the zh_TW morning and afternoon strings and fr_CA's "09 h 05". Beyond these, a sweep over every locale Qt knows formats 9:05 and 21:30. It then removes the locale's AM/PM words (as they are, upper-cased and lower-cased) and the quoted parts of its pattern, and checks that no ASCII letter remains. The words are removed longest first, so that "a.m." is not broken up by a shorter word first. The failure message names the locale, the pattern and the text, so any other unsupported letter shows up at once. The test file probably needs QRegularExpression and <algorithm> includes, which still needs a look.